Several serial receive and settings tests write bytes to the pty's peer end and then sleep a fixed 20 ms, assuming the bytes have reached the port's input by then. On a loaded machine they sometimes have not, so the tests fail for timing reasons rather than real faults. Each test should go on only once the written bytes are actually in the input, and should fail clearly if they never arrive, without making the suite slower in the normal case.

Right now each of these tests calls pty.write and then sleeps for 20ms. The sleep is a guess at how long the pty takes to deliver the bytes to the port's input. What comes next depends on that guess holding. PeerClosingIsAReadError closes the master and expects "AB" to be read before the error. UntilTerminator calls ReceiveUntil on a line it assumes is already queued. ReachTheLineAtTheNextUseAndPurgeWhatCameBefore expects "stale" to be there so the purge at the next Send has something to discard. TheSameValueAgainAppliesNothing checks that no purge is logged, and that check only means something if "x" was really pending. If the machine is busy, 20 ms can pass before the bytes land, and the test then checks the wrong state.

A longer sleep would slow every run and still would not be a guarantee. The better fix is to poll the input queue count until it reaches the number of bytes written, with a generous upper bound, and to wrap the call in ASSERT_TRUE so a timeout fails the test right there. The count is two for "AB", five for "stale", one for "x", and strlen of each case line in UntilTerminator. That last one is measured after the Purge, so the queue starts empty. These fixtures need such a wait helper taking an int, because the callers pass int counts and int(std::strlen(...)).

The comm-port tests elsewhere have the same sleep pattern, and they should get the same treatment so that both suites wait the same way. There, PurgeDiscardsInput's own check of the queue count becomes the wait itself.